The join code and its tests use identifiers in two languages. The table type, the reader entry point, the write method, row and column accessors, the cell type and the size limits have Hungarian names (Tabla, Beolvas, Kiir, Sor, SorSzam, AttributumSzam, DataType and so on). The comments and the rest of the code are in English. Readers who do not know Hungarian have to translate each call to follow a test or a benchmark. I want one English vocabulary across the library, the reference model, the benchmarks and the tests. Behaviour and output must stay exactly as they are.

Today the join tests build their inputs by calling `Beolvas(input)`. They reach the parsed tables through `input.Tablak` and hand `*input.Tablak[0]` to `Chain`. They read results through `chain->Kiir(report)`. The checks use `Tabla::Sor(r, c)`, `SorSzam()`, `AttributumSzam()`, `Attributum(i)`, `Attributumok()` and `nev()`, and the hand-made tables are filled with `betesz`. Cells are `DataType`, columns are `TAttributum`, and the column limit is `AttrMax`. None of this is wrong in behaviour. But the test prose talks about tables, columns, rows and cells, while the code says Tabla, Attributum and Sor, so every test reads half in translation.

The reason for the change is consistency, not a defect. The types and functions get English names that match the words the comments already use. The table type becomes `Table` and the column type becomes `Column`. A cell becomes `Cell`. The reader becomes `ReadInput`, the table list becomes `tables`, and the writer becomes `Write`. The accessors become `CellAt`, `RowCount`, `ColumnCount`, `ColumnAt`, `Columns` and `name`, and adding a row becomes `AddRow`. The limits take the `k` prefix (`kMaxColumns`, `kMaxRows`, `kMaxNameBytes`). I could add English aliases next to the old names, but that leaves two vocabularies in the code for good and makes grep less useful. A straight rename across every user is cleaner, so I rename in place and keep no aliases.

One collision matters in this test file. Its anonymous namespace has a helper `Table(header, rows, line)` that builds the text of a table block. Once the class is called `Table`, a function of the same name in scope would hide the class name. The later `Table` declarations in `HandMadeJoinTest` and the kind-clash test would then need an elaborated `class Table`. I rename the helper to `TableBlock`, which also says better what it returns: a string block, not a table. All of its uses in the count tests follow. The fixture's own deque `attributes_` and the local `attributes` vector are not API, so they can keep their names for now. `Holds` changes its parameter types and its accessor call to `Columns()`.

Nothing observable should move. The expected strings stay the same: the header `result (a char(5))`, the result name "result", the column names "a00", "b24" and "b19", and the row and byte tallies. If any expectation had to change, the rename would have touched behaviour, and that would be a mistake.

The rename has to land across several places together, or nothing builds. The header include changes from "Tabla.h" to "table.h". The join header's declarations of `KindClash` and `Chain`, and its comments, now say "column" and mention `Write`. The benchmarks rename `BM_Beolvas` and `BM_KiirInput` and use `kMaxRows` and `arena.columns`. The reference model renames its constants and string helpers. I still need to check the reader, the arena and the table sources themselves, and any other tests that call these names. The compiler will flag the ones I miss.

For testing, I add no new assertions. The existing join, count, kind-clash and hand-made tests already pin down the behaviour. With only identifiers changed, they should pass with their expectations untouched. That they compile against the new names is itself the check that no old spelling is left behind.